Loading an area ignores its planet sections, so no planets appear in the scenario even though area files describe them. Loading an area should create its planets and add them to the ones already present from earlier areas. They should not replace those planets.

In AreaManager::applySection, the PLANET case falls through to OTHER and simply breaks, so planet sections are parsed and then silently dropped. Stars get built from their section, and planets should be handled the same way. I'll construct a Planet from the area config, section name and scene, and hand it to the scenario with addPlanet. That means including Planet.h, and Planet probably needs a constructor of that shape. I'm using a shared_ptr because the scenario keeps the planet beyond this call. Whether Scenario already stores planets through addPlanet and exposes a count still needs checking.

Planets should accumulate across areas rather than being reset on each load. The existing test over every shipped area is the natural place to pin this. Before each loadArea I'll record getPlanetCount(), then expect the count to grow afterward. That check assumes each shipped area has at least one planet section, which is worth confirming in the area files.